Parts of the networking code are not laid out the way the project's formatter would lay them out. The comments on the protocol constants in the header are aligned unevenly, the net_build_state signature wraps at a different point than elsewhere, and a few call sites and empty test stubs are broken across lines by hand. Bring these files into line with the formatter's output, without changing any behaviour, so that later diffs show only real edits.

The header's enum sets NET_STATE, NET_RECORD, NET_STATES_HEAD, NET_RELIABLE_MAX and NET_RELIABLE_HEAD with one more space before their trailing comments than the formatter wants. Their neighbours, such as NET_DATAGRAM_MAX and NET_NAME_MAX, keep their own alignment and stay as they are. The net_build_state prototype breaks after session, while the column limit has room for server_tic on the first line. The definition in the source file wraps the same way. Running the formatter changes all of these, so each time someone touches the file, unrelated reformatting gets mixed into the diff.

I want a pure whitespace pass. In the header I tighten the comment alignment for those five constants and rewrap the net_build_state prototype. I rewrap the matching definition the same way, so that the declaration and the definition still read identically. In the load tool's main, I rewrap three statements that the formatter disagrees with: the comma-chained assignments under NET_S_WELCOME, the net_build_contact call, and the send_to call around net_build_state. The two fuzz harnesses have empty drop_packet stubs, and I collapse each onto a single line. No token changes, so no constant value, parameter order or type changes either.

Nothing needs a design choice here; taking the formatter's output is simply the way to stop the churn. The edge case to watch is accidentally changing a token, and the comma-operator chain is the risky spot. It has to remain one statement guarded by r.stage == 0. A test only needs to confirm that everything still builds and that the existing tests and fuzz targets pass unchanged. Running the formatter again afterwards should report no differences in these files.